The command-line tool's JSON hardware-monitor report lists fan speeds, power states, voltages and enclosure sensor readings, but it never says whether a reading is in alarm. A user has to apply the event monitor's rules by hand, such as a fan at zero RPM or a voltage outside its tolerance band. Each sensor entry should carry an alarm verdict, and that verdict must match what the event monitor would raise as a failure. Otherwise the report and the event log can disagree about the same hardware. The event monitor's existing judgements must not change.

Today EventMonitor writes its judgement rules inline. In ParseHWMonData a fan fails when its value equals 0, and a power supply fails when its state equals 0. A voltage pair is abnormal when the measured value is above nominal * 1.1 or below nominal * 0.9. In ParseEnclosureHWMonData a sensor is skipped unless bit 0x2 of its status word is set. After that, bit 0x40000000 means "Failed", 0x8000000 means "Over Temperature", and 0x200 or 0x100 mean over or under voltage. The CLI now needs the same verdicts for its JSON report, and copying these expressions into the CLI would let the two drift apart.

I'll move the rules into a small shared header, monitor/sensor_rules.h. It holds FanStopped, SupplyFailed, VoltageAbnormal, SensorInAlarm and named constants for the enclosure status bits, and both the monitor and the CLI include it. I'm not turning the monitor's code into a general "evaluate sensor" routine. The monitor still needs the specific bits to choose its message text, and the CLI only needs a yes/no verdict. Predicates plus named bits serve both. The per-kind bits stay as masks the monitor tests directly, so the "Unknown Error" fallback keeps working when the alarm bit is set without a specific cause.

The bounds need care. The voltage check is strict on both sides, so a reading exactly at 110% or 90% of nominal is not abnormal. VoltageAbnormal must keep that, and keep doing the arithmetic in double as the monitor does now. Fan and supply checks are equality with zero, and any nonzero value passes. The CLI's fan value is a 16-bit RPM, so FanStopped has to accept that type cleanly. In the CLI, the classic block gives no nominal voltages, so voltage alarms there come out null rather than guessed. Batteries use their own reading codes instead of the status bits. Both of those belong to the CLI side, not to this file.

Tests should pin the voltage edges: exactly at ±10% not abnormal, just beyond abnormal, at both ends. They should check fan and supply at 0 versus 1. They should check that SensorInAlarm looks only at bit 0x2, and that each kind's bit still maps to its message.